In the waybill print window, "设置字体" opens on a remembered font that is not what the fields actually use. There is no way back to each template's own fonts. Nothing warns when a chosen font leaves a field's first line no room in its box. There is no quick way to zero the shifts either. Users pick fonts blind and print clipped text.

Today PrintWindow keeps a lastFont_. The constructor seeds it as an 11-pixel "MS Sans Serif", and chooseFont hands it to dialogs_.font and then stores whatever comes back in both lastFont_ and layout_.slotFont. The dialog therefore opens on a font unrelated to the template. Once a font is set, slotFont never clears, so the template fonts cannot come back. I'll drop lastFont_. When slotFont is set, the dialog opens on it. Otherwise it opens on slotFont of the first slot that isn't a large city, since those all share a font. That reads the truth from the layout instead of keeping a second copy that drifts.

restoreFonts resets the fields to their template fonts and sits as a foot button at the foot's right end. crowdedColumns lists fields whose first line doesn't fit, and tellCrowded reports them in the status line. WaybillPage also marks each such memo as crowded. readyToPrint is a hook on the base class and probably has to reckon with crowded fields before a print. zeroShift answers "归零" and reports the shift. The foot adds height, so prepare adds footHeight to the window's size and shortens the pages by it. Tests should pin down the font the dialog opens on, the restore, and the crowded list for a large font.